Blurring a plain one-colour shape, such as a filled or stroked rectangle, always takes the slow route. The whole content is drawn into an offscreen group and its pixels are blurred, on every paint. Shadows of such shapes already come from a cached blurred outline. Blur should get the same fast path, and the result should look the same as the pixel blur: the shape's own colour and alpha, spread the same way past its edges. A shape that is only moved by an offset should still count as a plain shape. Anything else keeps blurring as it does today.

Today `drawBlur` handles every case the same way. It calls `drawContentInGroup`, pops the group and hands it to `blurredGroup` with sigma set to half the radius. `drawShapeShadow` is smarter. It finds a silhouette shape and builds the blurred mask of the shape's path through `caches_.shadows.pattern`, keyed on path, origin, stroke mode, line width, sigma and device scale. It then moves the mask by the shadow's offset and fills through it with the shadow colour times the shape's alpha. That mask is exactly what a blurred one-colour shape is, so the blur path is redoing work the cache already does.

I want to reuse that logic, not copy it. I'll pull the mask-and-fill part of `drawShapeShadow` into a helper that takes the shape node, a sigma, a (dx, dy) offset and an optional colour. The shadow passes its colour and keeps the current rule: the shadow's alpha times the shape's own alpha. The blur passes no colour and zero offset, so it fills with the shape's own resolved colour at its own alpha. The helper returns false before it draws anything whenever it can't help: a style with no single colour, a space that is scaled or rotated (`isTranslationOnly`), or an empty mask. Both callers can therefore fall back cleanly. For the shadow, the silhouette check and the helper go into one condition, and the content is drawn only on success. I'll also swap the inline `cairo_surface_get_device_scale` call for `deviceScale(cr_)`, which I still need to check exists or add.

In `drawBlur`, I unwrap the content first, and use the helper only if the result is a `ShapeNode`. Otherwise, or if the helper declines, the existing group blur runs unchanged. Sigma stays radius / 2 on both paths, so the two should agree. Stroke and strokeBorder modes carry over as before, since the inset and line width handling stays in the helper.

Offsets matter here. `unwrapped` looks through frames, padding and similar wrappers that draw nothing, but not through `OffsetNode`. So `shape.offset(2, 0).blur(6)` would miss the fast path. An offset only moves its child, so adding it to the list is sound, provided the mask lands where the pixels would. The translation-only check covers a translated context, and the mask is keyed on the shape's frame origin. I still need to confirm how the offset actually places the shape. `silhouette` probably goes through `unwrapped` too, so offset shapes will start getting cached shadows as well. That seems right, but I'll keep it in mind.

One thing needs care. `blurredGroup` is called with `false`, and I'm not sure what that flag controls. The outline path fills colour through a blurred mask, so the blurred colour stays the shape's colour and only coverage fades. The pixel blur of a single flat colour should give the same colour with the same spread of alpha, but the test must prove it.

The test should render the same translucent, offset rectangle two ways and check both results. One is blurred directly, which takes the outline path. The other is wrapped in a `ZStack`, which is no longer a bare shape, so it takes the pixel path. Both should spread alpha past the edge, stay below the fill alpha inside, keep the red channel, and leave far corners empty. Sampled alphas at several points inside, outside and below the shape should match within a small tolerance.